Two callers that look up recorded copies each open destination roots themselves: the copy handler and the job survey. Each keeps its own descriptor cache, checks whether the folder is chosen, and falls back to opening the root by path. This duplicated logic can drift apart. The lookup should handle all of that on its own, given only the file's fields, and behave the same from both callers.

Today CopyHandler::placeFiles builds a lambda for plan.recordedName. The lambda rejects roots that are not chosen folders. It keeps a map of shared Fd pointers keyed by destRoot, preferring folders_.openedRoot and otherwise calling ::open with O_DIRECTORY. It then passes root and descriptor into RecordedCopies::find. placeByJob in the job survey does nearly the same thing with its own map of Fd, just without the DestinationFolders source. The cause of the duplication is that find takes a root and an fd, which pushes descriptor management onto every caller.

I'll let RecordedCopies own this. It takes an optional const DestinationFolders pointer, keeps its own cache of roots, opens each root once, and exposes find(f), which reads f.destRoot and does the isChosenFolder check itself. The handler passes &folders_ and the survey passes nothing, so the handler still reuses descriptors that are already open. The fd, base/Fd, map and memory includes then drop out of the handler.

One behavioural edge needs care. Before, a root that failed to open returned nothing before the index was consulted. Now the open happens lazily, only when a size match exists, so a negative descriptor must short-circuit before folderFd is called. Tests should pin down:
- a renamed copy is found through an already-opened root
- a root that cannot be opened yields nothing
- an unchosen folder yields nothing